If the tile sheet file changes on disk while the new-map dialog is open, the change can be lost. The open map then keeps showing the old sheet after the dialog is cancelled. The saved sheet should be picked up once the dialog closes, so the map always shows what is on disk.

The reload tests already cover undo and redo after a reload, and they check that the view draws with the new sheet. They do not cover a sheet written while a modal dialog runs. The new-map dialog probably runs its own event loop, so every event, including the file-change notification, is delivered inside that loop. If the reload logic ignores or drops notifications that arrive while a dialog is up, the change is never read again afterwards. I want the notification kept and acted on after the dialog closes. I do not want it dropped, and I do not want the sheet read inside the dialog's loop. The handling code that does this still needs a look.

The test starts with a map and sends kCommandNew. Through setDialogShownHook, it writes a solid sheet to kSheet while the dialog is showing. A single-shot QTimer then clicks the cancel button after 1500 ms, which gives the notification time to arrive while the dialog is open. The test asserts that the hook ran, that runUntilSheetIs sees the new sheet, and that the view shows it. It needs the QTest and QTimer includes.